Reading texture names from a WAD or PAK always goes through a scratch list file in the temp folder. The app writes the file, the companion library fills it, and the app reads it back. The command-line lister should not need a writable temp folder or leave scratch files behind, so it should be able to get the same names from the library in memory. Both routes must give exactly the same result: the same entries in TextureName, the same error message on a failed load, and the same fallback text.

Today ReadTextureNames does everything in one pass. It checks that the source exists and writes the text of txtFileContents into the list file under TempDir. It then calls the library with host paths for the source and the list file, and shows the load-failed warning if the result is negative. Finally it reads the list file back and turns its lines into TextureName entries through the line rule. While filling the list it lets events run at a set cadence, clears the list, and puts the typed text back afterwards. The disk round trip is built into that one function, so a caller without a usable temp folder cannot use it.

The companion library already has readers that hand names over in memory, but they take a whole file image. Using them would mean pulling the WAD or PAK through the drive view into a buffer first, and the error codes for a missing or unreadable file would come from a different place than in the file route. I would rather the library gain path-based entries that read the file itself and return malloc'd text plus a length. Those entries should share one ReadNames core with the list-file entries, so codes and text cannot drift apart. On the app side, GetWADTextures and GetPAKTextures pass both readers as a small pair, the `Readers` struct, instead of one function pointer.

I split the function so the two routes share every step after the names are obtained. FillNames takes a string_view and does the clearing, cadence, rule and restoring of the typed text. ReadInMemory calls the in-memory entry, fills from the returned text, and frees it with FreeTextureNames. ReadTextureNames keeps the existence check first and then branches on app.state.ReadNamesInMemory. The file route stays as it was, including its "Cannot write" and "Cannot read" failures.

The failure case needs care. In the file route a failed read probably leaves the list file holding whatever the app wrote into it, which is the text of txtFileContents, and that is what then fills the list. To match this, the in-memory route shows the same warning through a shared ReportLoadFailed and fills from txtFileContents. On failure the entry returns NULL and nothing is allocated, so I call FreeTextureNames only on success. The in-memory route has no scratch file to write or read, so it always reports an ordinary result.

Other pieces have to move with this. The header gains the two path-based declarations and includes stddef.h, because lengths become size_t. I also want the image readers switched from uint64_t to size_t so the signatures agree, and the existing companion test adjusted to match. The library's ToMemory and ReadNamesInMemory should set *names to NULL and *length to 0 up front. HandOver should assign the outputs only after malloc succeeds, so a failed allocation also leaves them cleared.

A companion test should pin down that for every source the path-based entry returns the same code as the list-file entry. The sources should include good WADs and PAKs, a folder, a missing file and the fixtures. On success the returned bytes should equal the list file's text, followed by a NUL. On failure the outputs should be NULL and zero even when they started out holding garbage. Null arguments should give YFE_ERR_ARGUMENT. An app-level check with the in-memory setting on would also be worth adding. It should confirm that TextureName ends up identical to the file route, and that a bad source shows the warning and falls back to txtFileContents.